The validation window's tests reach straight into the window's member pointers: the card field, the type box, the lock, the extra fields, the list, the filter and the default-city panel. That forces the window to keep all of those widgets public, so any rename or reshuffle of its internals breaks the tests. Those members should become private to the window, and the tests should still drive and check the same widgets, with the same assertions and the same behaviour, without any test code depending on the window's private layout.

Today ValidationWindow exposes a public block of widget pointers, grouped under "the card and its buyer", "the list of validated cards", "the list's filter" and "the default city". The test file uses them directly, for example w->m_cardField, w->m_typeBox, w->m_typeLockButton, w->m_listPanel and w->m_validatedGrid. The type() helper clears, focuses and types into m_cardField. The tab-walk test already reads f->objectName() for each focused widget, which means the widgets carry object names the tests can rely on.

The need is encapsulation. I want to move that whole block of pointers into the private section of the window and keep validation(), m_validated and the public methods such as prepareOnShow() public. Once I do that, every test access breaks. I could add a friend declaration for the test class, or add public getters. A friend keeps the test coupled to member names, and getters would grow the window's API only to serve tests. Lookup by object name fits better. The window already assigns those names, and the tab walk already checks them. The draw and verification tests are getting the same treatment, so I will bring in orb::test::find here with a using-declaration and call find<T>(w, "name") everywhere.

Each lookup has to name the right type, since the template presumably casts to that type. I will use QLineEdit for cardField, buyer, phone, address, city, saleDate, defaultCity and filterCity. I will use QComboBox for typeBox and filterByBox, and QFrame for typeLock, listPanel, filterPanel and defaultCityPanel. QLabel covers activeBingo, lastValidated, soldCount and soldTotal, and QRadioButton covers extraFieldsOn and extraFieldsOff. todayBox is a QCheckBox, and showListButton, filterButton, applyFilterButton and saveDefaultCityButton are QPushButtons. typeLockButton is a widgets::ImageButton and validatedGrid is a QTableView. These types match the declared member types, so if a name or type were wrong, find would presumably fail loudly rather than hand back null silently. I still need to check how find reports a miss.

There are a few edge cases. The tab-walk loop compares QApplication::focusWidget() against the card field on every pass. Looking it up again each time costs a little but stays correct. The focus check on the list casts the found QTableView to QWidget*, the same as before. Calling signals directly, such as clicked() on the lock button and activated(0) on the filter box, still works through the typed pointer. The names must be unique within the window. If a child panel reused a name like "city", a recursive find could hit the wrong widget. The tab walk already shows the top-level names are distinct, but it is worth a quick look.

While I am in the file, I will rename App::card's parameter from the Portuguese cartela to card. The SQL still queries the Cartela column, so only the C++ name changes. The verification test is getting the same renaming.

I am changing no assertions, so the tests should pin down the same behaviour as before. That covers the type prompt and lock with its spoken description, the barcode Enter deferral and the "10-400" range left in the field. It covers the extra fields' grey colour (195,195,195), their max lengths 30/14/40/25 and the uppercase city. It covers the F7/F9/F10 flows with the default-city panel at (140,226), and the list at (4,69) with counts 3 and R$ 30,00, filtered to 2 and R$ 20,00. If everything still passes with the members private, the lookups resolve to the same widgets, and the window's internals can change freely as long as the object names hold.